The staging and posting code decides how each module is handled by comparing table names to literals like FINANCIALSUPPLIERS and FINANCIALPURCHASEINVOICES, and these comparisons are repeated across many files. Adding or renaming a module means hunting down every copy. Module handling should come from one central description, so all these places stay consistent.

In PostingHistory::IsAlreadyPosted the current code returns false for FINANCIALSUPPLIERS. It checks previously posted ids against existingBillIds for FINANCIALPURCHASEINVOICES and against existingJournalIds for everything else, using case-insensitive string compares. The same pair of names is hard-coded in the run store, the batch loader, the journal queries and the posting flows. Each file but the batch loader keeps its own helpers, such as IsTable, SameTable and IsSuppliers, and two keep local constants. I want every one of these decisions to ask the module catalogue for the table's PostingKind through ModulePostingKind, and not to compare strings.

In this file that means Vendor returns false and BillOrVendorCredit picks the bill id set. Anything else falls through to journal ids, exactly as before. The other files need the same treatment. One detail matters there: posting flows should pass the catalogue's spelling of the invoice table, because history is recorded under that name. A test should pin down that supplier, invoice and journal tables, given in any letter case, are still routed as before.